Saving a file whose text does not end in a line break currently appends CR LF, or LF for Unix-style files. So a file that ended without a break changes on save even when nothing was edited. Files should be written back in the form they came in. Only new texts should get a closing CR LF.

Right now finalLineBreak returns nothing when the editor text already ends in CR, LF or CR LF. Otherwise it returns LF for a text with Unix line ends and CR LF for any other. That is why a file without a trailing break gains one on its first save. The format simply has no record of how the file ended. Detecting the ending at save time can't work, because a text the user just deleted the break from looks the same as one that never had it. So the decoded format has to remember the final break: none, CR LF, LF, CR, or a new text that came from no file.

With that recorded, finalLineBreak keeps its early return for a text that already ends in a break. Otherwise it appends the remembered break. If the file ended with none, it appends nothing. A new text keeps today's choice of CR LF, or LF for Unix line ends. An empty file read from disk counts as ending with no break. After a new text is written, writeTextFile must record the break it actually wrote in writtenFormat, so later saves don't treat the text as new. I'll update the header comments on finalLineBreak and writtenFormat to match.

Tests should pin the final break that decoding finds for empty, no-break, LF, lone-CR and mixed files.